When the desktop's work area does not start at the screen's top-left corner, for example with panels docked along the left and top edges, the grid's combo drop-down list and pop-up editor forms land in the wrong place. A list can be flipped above its cell or pushed against an edge even though it fits under the cell. Pop-ups are not centred in the usable area. Drop-down lists should stay under their cell whenever they fit, and otherwise stop at the work area's real edges. Pop-ups should be centred within the work area, so nothing ends up under a panel.

The grid places its drop-down list through PositionDropDownForm and its pop-up editors through PositionPopupForm. Both use the screen's work area to keep the form visible. As I read the placement logic, it treats the work area as if its origin were at 0,0. It probably uses the area's width and height as the right and bottom limits, and 0 as the left and top limits, instead of the rectangle's actual edges. With a work area of Rect(64, 32, 1024, 768), that gives 960 and 736 where it should give 1024 and 768, and 0 where it should give 64 and 32. A list whose bottom sits a few pixels above 768 is then judged to overflow and gets flipped above its cell. Pop-ups are centred in a box shifted up and left by the panels.

The fix is to compare and clamp against the work area's Left, Top, Right and Bottom everywhere. It would be tempting to keep the width and height arithmetic and add the offset in one spot. But the "fits", "flip" and "clamp" decisions each need the real bounds, so I would rather express all of them in terms of edges. Centring becomes left plus half the spare width, and top plus half the spare height.

The edge cases the tests should pin down all sit on the boundaries. A list that ends exactly at the bottom (700 + 68 = 768) or exactly at the right (900 + 124 = 1024) must stay where it is, so the comparisons must not be off by one. A list past the right edge ends at Right minus its width. A list wider than the area is pinned to Left (64), not to 0. A list past the bottom flips above the cell, offset by the row height and grid line width. A list too tall to fit above either is clamped to Top (32). Pop-ups centre at 64 + (960 − 201)/2 and 32 + (736 − 101)/2. The screen needs a way to override its work area so these cases can be run without real panels; that probably means adding something like OverrideWorkArea to the test screen object, which I still need to look at.

Besides the table-driven test that calls the positioning functions directly, I want an end-to-end check. That check moves the form so a cell's bottom edge sits 4 pixels above where the list would stop fitting, opens the combo, and asserts that the list's top equals the cell's bottom. This covers the real drop path and catches a wrong flip if the bounds regress.